The signal tests cover TERM, INT and HUP only through the headless path. Nothing checks that the program behaves the same on a real X display. There, a game runs in the real window, and a native message box runs an event loop of its own. I want coverage for both situations under an X server. A signal must end the program with the conventional status of 128 plus the signal number. A game that is in progress must still be kept, and the single-instance lock must be free afterwards. Both can regress silently when rendering or dialog code changes.

The existing test, TermIntAndHupEndTheProgramKeepTheGameAndFreeTheLock, drives the program through the spawned-program fixture with scripted arguments. That never opens a real window. It exercises the signal path inside our own loop only. On an X display, two situations differ. The first is a game running on the real window, where the event loop is the SDL one. The second is a native message box. SDL probably shows that box from a fork of the program, so a signal arrives while we sit in someone else's loop. I want one test that runs both cases under Xvfb, driven by xdotool.

I use a small generated shell script and not the fixture. The script has to start Xvfb with -displayfd, export DISPLAY, start the program in the background, click at screen positions, send the signal and then collect the exit code. A shell script keeps all of that in one process group and lets me poll with simple loops. The test skips when the program is not built beside the tests, and when Xvfb or xdotool is missing. That way CI machines without them are not failed.

For synchronisation I rely on WV_TIMELINE=1 writing timeline lines to stderr, which I capture in err. A helper, presentedAfter, waits until a "timeline presented" line follows a given marker. I wait after the splash form is hidden, and in the game case after form-shown_Memory. For the message-box case I provoke an error: I create a directory named "Raport postępów.html" where the report file should be written, then click the report button. I wait until the program has a child process, polled with pgrep -P, which is the forked box. Click coordinates are given in the 768-high design space and scaled to 1920x1080, with a 170 offset for the pillarbox. The at lambda does that arithmetic.

For edge cases, each wait loop is bounded, and the script kills with -9 if the program has not exited. A hang then shows up as a wrong exit code rather than a stuck test. I also kill Xvfb and wait for it. I set ASAN_OPTIONS=detect_leaks=0 because X11 keeps allocations to the end and a sanitizer build would report them. I use SIGTERM for the game case and SIGHUP for the box case, so that two different signals are covered across the two paths.

The test should pin down three things. First, the recorded exit status must be exactly 128 plus the signal number, which means the program re-raised the signal and did not exit normally. Second, prgst1.stt must be 20 bytes at the box, where no game was started, and 20 + 44 in the game case, so the interrupted game was saved. Third, a fresh platform::SingleInstance on "Wirowanki Cz.I Demo MUTEX" must acquire, which shows the lock was released. For that I include platform/SingleInstance.hpp. When the exit code is wrong I print err so the timeline is visible.

Beyond this test, the signal handling probably needs a look if the box case fails. A forked helper or a blocking dialog loop may swallow the signal or leave the lock held. Whether that needs fixing elsewhere, the test will show.